Today a workbook whose inline-string runs are nested a million levels deep opens, and its cell reads as plain text. The reader keeps every open element, so nesting without end makes memory grow with the file. Absurdly deep nesting should be refused with a clear message in the user's language naming the part. Ordinary rich-text nesting, a few levels or a couple of hundred, must keep reading as before.

The existing deeplyNestedRuns test builds an inline string with a million nested r elements and expects it to read as "1|T:hondo". So the reader only avoids running out of stack. QXmlStreamReader still records every open element, so its list of open elements grows without bound. I'm adding a kMaxDepth of 256 next to the other limits. The token wrapper counts StartElement and EndElement in a per-part depth_, and it fails the archive with "anida elementos a más de %2 niveles" once the depth passes the limit. I'm keeping the check in that one place rather than in each handler of r or si because every part goes through it and nesting anywhere grows the same list.

The test becomes data-driven. It checks that 3 and 200 levels still read as the text. It checks that a million levels is refused, using the existing expectRefused with "niveles" as the message fragment. Those cases pin both sides of the limit, and 200 sits safely below 256. The new StartElement case sits right after the Invalid case's broken() call. I need to check that broken() never returns, or Invalid would fall through and count a start.